The property setters on the serial port settings objects (parity, buffer sizes, and the port's own line settings such as baud rate, data bits, stop bits, discard-null and event char) each spell out the same compare, store and push sequence by hand. That is a lot of near-identical code, and it is easy for a future setter to drift, for example by storing without comparing or pushing when nothing changed. I want the rule "only a changed value is stored, and only then is it pushed to the device" expressed once and applied uniformly, with no change in behaviour.

Right now every simple setter in this file has the same three steps. It returns early if the new value equals the stored field, otherwise assigns the field, then calls a push: PushLineSettings for the parity members and for baud rate, custom baud rate, data bits, stop bits, discard-null and event char, and PushQueueSizes for the buffer sizes. The TComParity ones reach the port through port_. Nothing about the behaviour is wrong. The cost is repetition. Each setter is three lines of ceremony around one decision, and a new setter written by copy and paste could easily get the order wrong or drop the comparison, so the device would be reconfigured when nothing changed.

I plan to add a small function template in the file's anonymous namespace. It takes the field by reference and the new value, returns false if they are equal, and otherwise assigns and returns true. Each setter then becomes one line: if the field changed, push. I considered a macro, or a helper that also takes the push as a callable. The push target differs between setters, port_ for the settings objects and this for the port itself, and a callable adds noise for no gain. A boolean "changed" helper keeps the push visible at the call site and stays type-checked. I declare it with a single T for both parameters, so the value has to match the field's type exactly. Enum fields such as TParityBits, TBaudRate, TDataBits and TStopBits deduce cleanly. The uint8_t and int32_t setters already take parameters of exactly their field type, so deduction does not conflict. The helper sits in its own anonymous namespace block ahead of the existing one that holds dispatchDepth. Keeping the two apart is harmless, and it reads clearly as a separate utility.

The buffer setters need care. They first round an odd positive size down to even, and that normalisation must still happen before the comparison. Otherwise setting an odd value one above the stored even size would count as a change. I keep the rounding line as it is and pass the adjusted v into the helper. The order of assign-then-push is also preserved. PushLineSettings and PushQueueSizes probably read the fields, so the field must already hold the new value when they run, and the helper guarantees that.

I am leaving some setters alone. SetSyncMethod and anything else that does more than store and push, such as SetPort, probably has side effects beyond a plain push, so I don't fold it in. The Assign methods copy fields directly and stay as they are. Other setters in the file, for example in TComTimeouts, may fit the same pattern and I still need to check them. I only convert the ones that are exactly compare, store and push.

Tests should confirm the behaviour is unchanged. Setting a property to its current value must not trigger a push. Setting a different value must store it and push exactly once. For the buffer sizes, setting an odd positive value must store the value one lower. Setting an odd value whose rounded-down result equals the current size must not push.